List items on the page are not laid out the way the document lays them out. Their text is moved to a computed indent with no first-line indent, and the browser places its own marker out in the margin. Where the browser's marker looks similar (a disc, "12."), it is used instead of the document's label. A hanging first line, a label at the first line's indent, or a label wider than its hang all come out differently. Each item should start its first line with the document's own label, and the text should then start at the document's indent or at the next half-inch stop, as a word processor does.

Right now the renderer replaces an item's indents with `listTextIndent(f)` and sets `indentFirst` to 0. The browser then hangs its marker before that text. `listMarker` gives an empty result wherever it thinks the browser's marker matches: a decimal label like "12.", or a bullet whose shape (disc, circle, square) is the one the browser draws at that depth. Other known bullets get a keyword, an empty label gives "none", and anything else becomes a quoted string with a trailing space. Centred or end-aligned items also get `list-style-position:inside`. So the document's first-line indent is lost, the gap between label and text is whatever the browser picks, and labels the document draws its own way are swapped for the browser's.

What I want instead is the document's own model. The paragraph keeps its real `indentLeft` and `indentFirst`. The label opens the first line, and a tab after it carries the text to the next stop. `listMarker` should therefore always return a quoted string: the escaped label followed by `\9`. The one exception is a centred or right-aligned item, which has no tab to go to, so its label gets a space, or "none" when the label is empty. Pictographs that no font maps still become a bullet, now the character browsers draw at that depth (•, ◦, ▪), and a plain "o" becomes ◦. I am dropping the "the browser's marker is the same" shortcut. Leaning on browser defaults is what made the spacing and glyphs drift.

The tab stop has to match the word processor's. I'll add `listTabSize(f, halfPoints)`, which works as follows:
- It guesses the label's width from its characters, in hundredths of an em: digits 50; '.', ',', space, 'i' and 'l' 27; parentheses 33; capitals 67; anything else 55.
- It scales that by an em taken from the base half-points, or 24 when none is set.
- If the first line hangs and the label ends at or before the left indent, the tab goes to the indent and its size is `-indentFirst`.
- Otherwise the tab goes to the next 720-twip default stop past the label's end (negative ends are treated as 0), measured from the left indent and clamped to between 1 twip and 20 stops.

CSS tab stops count from the content box, so subtracting the left indent is correct. The renderer writes `tab-size` only when the result differs from 720. It skips centred items, where `indentFirst` stays forced to 0. The 720 case probably relies on a page-level 36pt tab size for list items. That, and whether the marker is placed inside the line so it really starts the first line, still need a look in the stylesheet. I'm dropping the per-item `list-style-position:inside` for centred items, so whatever replaces it has to come from the same place.

`listTextIndent` and its declaration go away. Any other callers need checking. The header comment on `listMarker` has to describe the new contract. `leadingDigits` stays, since the `value` attribute still depends on it.

The test needs these cases:
- Ordinary hanging items, which should show the real margin, `text-indent:-18pt`, `tab-size:18pt` and the label plus `\9`, including "1." and the ◦ bullet that used to disappear.
- A wide label such as "10.10.10." that overruns the hang, which falls back to the default stops and gets no `tab-size`.
- A bullet with a positive first indent and no left indent.
- A pictograph turning into •, and "o" into ◦.
- A label full of quotes, a backslash, markup and a percent sign, escaped as before but now ending in the tab. Its label, too wide for the -360 hang from a zero left indent, pushes the stop to 72pt.